The datasheet's isolux chart is always computed for a 3 m mounting height over a 10 m square, whatever the luminaire is meant for. A high-bay or a desk lamp gets a chart that says little about it. Both the report window and the command-line report should let the user set the mounting height and the side of the square area in metres; on the command line these are `--height` and `--size`. The chart's title should show the height actually used. Callers that give nothing should still get the old 3 m and 10 m.

Today MakeDatasheetInput fills input.Isolux by calling ComputeIlluminanceGrid with the fixed constants kDatasheetHeight and kDatasheetArea. LoadDatasheetInput and the threaded LoadDatasheetInputs pass through only the path, so nothing a caller does can change the grid. The page painter also reads kDatasheetHeight for the isolux section title, so even if the grid were computed differently, the title would still show 3 m.

I will replace the two constants with one small settings struct, DatasheetIsolux, holding Height and Size and defaulting to 3.0 and 10.0. It gets threaded through all three loader functions as a trailing parameter with a default of {}, so existing call sites keep compiling and keep the old chart. I prefer a struct to two bare doubles because height and size are easy to swap at a call site, and the struct can later gain more settings. I am not using globals for it, because LoadDatasheetInputs runs on several worker threads. Each worker calls LoadDatasheetInput with the same const reference, which is fine because nothing writes to it once loading starts. In LoadDatasheetInputs the parameter goes after `progress`, so the CLI has to pass a progress lambda to reach it. It does already.

Several other places need to change. The painter should take the title height from in.Isolux.Height, assuming IlluminanceGrid carries it. The CLI parses --height and --size and rejects values that are missing or not positive. The report window also needs to pass its settings through, which still needs a look. Tests should pin down three things: the default gives the same grid as before, a custom height and size reach the grid, and the threaded path gives the same result as the single-file path.